The decoder's record callback gets only the record. It gets no caller-supplied context. Every caller that needs to know where a record landed, or wants to collect results, therefore goes through file-scope globals: the file reader's sample index, the tests' record vectors, the benchmark's counter. The callback should be able to carry a caller-owned context pointer, so that each decoder reports into its own state without shared globals.

Today `printRecord` takes only the `SMPTE_tc`. It reads the global `gSampleIndex`, which `decodeFile` updates to `blockStart + i` before each `sampleStep`. Once `setCallbackId` accepts a third argument, a `void*` context handed back to the callback, the global can become a local `sampleIndex` in `decodeFile`. Its address goes to every channel's decoder, and the callback becomes `printRecord(const SMPTE_tc&, void*) noexcept`, reading through a cast to `const sf_count_t*`. I prefer a plain function pointer plus `void*` over capturing lambdas or `std::function`. It keeps the callback cheap to call per record and fits a C-style hook. It also matches how the tests and benchmark will pass a struct or a counter.

The pointer has to outlive the decoders. Here both live in `decodeFile` and `sampleIndex` is declared before `decoders`, so that holds. All channels share one index, which is fine because the channel loops feed sequentially. The records the tool prints should come out the same. The existing tests that compare the tool's output against an independently decoded expectation should pin that down, with the sample index in each line still the one that completed the record.